A wait for one window (WINL_RunLoopWaitForWindow) only holds back other windows' timer procedures. Other windows' WM_TIMER timers still fire, so code meant to wait for one window gets re-entered by unrelated windows' timer handlers. During such a wait, only that window's timers should fire, of either kind. Separately, a timer handler that throws should not take down the main loop. It should lose only that tick.

Today Fire skips a timer only when it has a proc, gOnlyTimersOf is set, and the timer's hwnd differs. A timer that dispatches WM_TIMER through WINL_Dispatch always fires, whatever window is being waited on. I drop the proc condition so the restriction applies to every timer. A timer without a window has hwnd zero, which never equals a set gOnlyTimersOf, so it skips its ticks too. The header comment has to say that. Skipped timers still return true, so they stay in the list and resume when the previous restriction comes back.

I also wrap the proc call and the dispatch in a try/catch. That way an exception from a handler ends only this tick, and the timer keeps running, which matches what the list says. The failure goes to stderr with the timer id, using fprintf (hence cstdio). Rethrowing or removing the timer would leave the list and the behaviour out of step. The test should give window a both a proc timer and a WM_TIMER timer, and give b the same. During the wait, a should get ticks and WM_TIMER while b gets neither. In a plain wait afterwards, b's WM_TIMER should arrive again. Cleanup should kill all of a's timers.